Listing a file's text (command 3) in a Windows console garbles Czech letters: the raw bytes are printed and the console reads them in whatever code page it happens to use. The listing should show the real letters both for texts saved in UTF-8 and for texts in the system's ANSI code page (1250 on a Czech system). Output redirected to a file or pipe should keep the exact bytes.

Today `vypis` does `printf("\n %s", obsahSouboru)`, so the bytes reach the console unchanged and are read in its current code page. I'll keep the prefix as a plain `fputs` and pass the text to a new platform function. On POSIX it is just `fputs`. On Windows, if `GetConsoleMode` fails, stdout is not a console, so I also write the bytes unchanged. Otherwise I choose the source code page: `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` over the whole text picks UTF-8 when it is valid, else `CP_ACP`, as Notepad does. This works after encoding too, because encoding never touches bytes from 0x80 up. Calling `SetConsoleOutputCP` would change console state for everything else and still couldn't handle an ANSI text.

I convert into a static wide buffer of `kVelikostTextu`. If conversion fails, I fall back to `fputs`. Before `WriteConsoleW` I must `fflush(stdout)`, or the buffered prefix would appear after the text. I write in pieces of at most 8192 characters and never split a surrogate pair. The test runs the program under Wine in a tmux pane with cs_CZ.UTF-8, loads a UTF-8 file and a code-page-1250 file, lists each, and checks the pane shows the accented letters.